The content checker reads each XML file several times over. It reads the bytes once to work out element line numbers, then opens the file again to parse it, and it does this for every check that looks at the same file, including the dictionary glyph check. The dictionary, scenes and maps get read and scanned over and over. Each file should be read once per mount, and its line table reused. What a check reports must not change.

Right now checkDictionaryGlyphs, like scanXml, checkSceneTexts, checkResourceReferences and checkMapPaths, calls readAll to pull in the bytes and builds elementLines from them. It then opens the same path again through files()->openReadFile for CXmlStreamReader. On top of that, each check repeats the bounds test on the line table inline. The dictionary and each scene file go through several of these checks, so the same I/O and the same line scan happen again and again. I'll keep one cached entry per path holding the bytes, the file name and the element line table. It gets a line(ordinal) accessor that returns 0 when the ordinal is out of range, and an open() that hands the reader an in-memory file over the cached bytes. That way the bytes that were scanned for lines are exactly the bytes that get parsed.

A path that can't be read is cached as null, and every caller keeps its current early return or its "unreadable" failure. The cache has to be cleared on each mount, because a new mount can add or override files. The same goes for the exists() cache I'm adding next to it. readAll needs an optional out parameter so it can record the file name for the memory file. A test should check that the line numbers in failures stay the same for the dictionary glyph check. It should also check that remounting picks up changed content.